The character-editing debug trace kept on the app delegate is appended to from many places: the transcript table, word highlighter, transcript loader, speakers controller, screen controller, custom words controller, text view and the editing services. Each site concatenates straight onto the string, so nothing governs how it grows, and in a long editing session it probably keeps growing with no limit. Every trace entry should go through one consistent path, so the trace stays useful for diagnosing editing problems without growing without bound.

Right now every writer does `ad_.debugCharacterEditing += ...` directly. In this file that happens in `prepareForReuse`, twice: once for the speaker range pointer and once after the character locks are reset to -1. It happens again in `dropCurrentTextView`. The same pattern appears in `WordHighlighter::makeCurrentTextView`, `TranscriptLoader::resetOpenTranscript`, `SpeakersController::dropCurrentTextView`, the screen controller's transitions, `pressedEditButton`, `QVTextView::shouldChangeText`, and the editing services' `appendTrace`. Each is a raw concatenation, so there is no single place to decide what happens as the trace gets long.

I want one helper, `qv::appendToEditingTrace`, declared in `model/EditingTrace.h`, that takes the trace string by reference plus the new text, and I want every site to use it. That puts the growth policy in one place, probably a cap that keeps the most recent text. I prefer this to routing everything through the editing services' `appendTrace`. Several callers, such as the loader and the screen controller, only hold the delegate, and the services object may not exist when the trace is written. A free function over the string has no such dependency. `appendTrace` itself just forwards to the helper.

The message text at each site stays exactly as it is, so anyone reading the trace sees the same entries. A test should show three things: a short trace is just the plain concatenation; appending past the limit keeps the newest entry whole at the end; and the string never goes past the limit. I still need to check whether anything reads or clears `debugCharacterEditing` in a way that depends on it holding the full history.